When a unit's file is named as /dev/fd/N and N is a descriptor the program inherited at start, the unit should write through that descriptor, and only once. If the descriptor is open for appending, what is already in the file must stay. If the console unit "6" names the same file, its records must not also land there. A descriptor open for reading only cannot be written, so the file behind it should be emptied and rewritten. The unit tests do not yet pin any of this down, so a regression could go unnoticed.

Standard output and standard error already have a unit test: a unit whose file is one of those streams is written through the stream once. Another file has an end-to-end test in which the shell hands the run an extra descriptor with exec 3>> or exec 3<> and the result file goes through it. The unit-level tests have nothing like that for a descriptor other than 0–2. I want a unit test next to the stream one that exercises the same rule without a shell, so a failure points straight at the unit's file handling.

The test writes an old content into log.txt, opens it itself and names it to the child as /dev/fd/N through the TEST.REZ variable. It needs fcntl.h for open and the O_ flags. I open with O_CLOEXEC, probably so the descriptor stays out of later children. Whether the test harness's child still inherits it then depends on how runRedirectable starts the program, and that needs a look. The test asserts the descriptor is at least 3 so it is a real extra one. It is closed after each run, before the checks.

There are three cases. With write-only append, log.txt keeps its old lines plus "to file", and the console still shows "to six". With read-write append and "6" also naming it, "to six" is left out of the output and the file holds only the old lines and "to file". That pins down that records are not doubled. With read-only, the file is truncated to "to file" alone. The output and file checks report the name and access mode so a failing case is identifiable.